The "Save Data" menu item and its toolbar button do nothing today. After a test ends, a user who has no automatic file must be able to save the data. The command should open a save dialog titled for the device (and the channel on a two-channel device), propose the automatic file name, and write the file in the chosen CSV or DAT format. It must also be testable without a real dialog, just as message boxes already are.

The test fixture builds a connected main window, takes over its message boxes through `ask`, and records their text in `messages`, answering with `answer`. It has nothing comparable for file dialogs. Once "Save Data" opens a real dialog, any test that reaches it would block waiting for a user. The window is going to expose a replaceable `chooseFile` callback, in the same spirit as `ask`. So in the fixture I install one that records each call in a small `DialogCall` record and returns `dialogAnswer`. The record holds the save flag, title, filter, proposed name and default extension, so tests can check every argument. An empty `dialogAnswer` stands for Cancel. That is why a default-constructed QString works as the fixture's default.

I also add a `trigger` helper that looks up a window action by object name and fires it. Tests can then drive "menuSaveData" the way a user would, instead of calling the command function directly, and that proves the menu connection exists. The tests should pin down several things: one dialog per trigger; the exact title, with "-Channel2" added for the second channel; the filter and extension for CSV and DAT; the proposed name's shape; that the extension is added when missing and is not doubled; that the toolbar "savedat" action runs the same command; and that Cancel writes nothing. The hook is set in `open`, so it is probably reinstalled whenever a test reopens the window with another model.